When a stage definition file is broken or incomplete, the user never learns which file is at fault. Parse problems go only to the debug trace. A file with no objects or no map rows loads as an empty stage, and one with no boss cannot be cleared, yet nothing says so. Users should be told plainly, with the file named.

Today Report stores a message in m_Messages and traces it through CDebugInfo. Nothing reaches the user, and the message does not name the definition file. To name it, CStageData has to remember the path that ReadDefinition last read. A 300-char buffer is enough, and snprintf truncates anything longer. Clearing the buffer in the constructor covers Report being called before any read. I considered passing the path down to every call instead, but Report already sits on every parse error path, so one stored member is simpler.

I will add a private check that runs after ReadDefinition succeeds. It fails the load when there are no objects, or when every layer's rows are empty, and its message names which of the two is missing, or both. A missing BOSS event is only a warning, because that stage still plays. A test should pin down all three messages and confirm the file named in them.